Postal codes typed the way people usually write them do not work. In the search window, and in the `find` command that copies it, "100-0001" is cut to "100-000" and matches nothing. "〒１００－０００１" and full-width digits such as "１００" are not seen as codes at all and fall through to an address search. The `code` command has the same problem with hyphenated input. Codes written with a hyphen, a 〒 mark, full-width digits or surrounding spaces should search their plain ASCII digits, and the reported key should be those digits.

Today AnswerFind reads the first three bytes with TryStrToInt. If they form a number of at least 1, it searches the code dictionary with the first seven bytes. Otherwise it runs SearchAddress, and when that lists nothing it runs SearchAll on DeleteKen(text). A hyphen at byte four therefore puts "100-000" into the key, and full-width digits never parse, so those inputs reach the address path. The find window's SpeedButton1Click holds its own copy of the same decision. Fixing only one of the two would let the window and the `find` command drift apart, and `find` exists to answer exactly as the window does.

I want to move that decision into one engine routine, FindAsSearchWindow, that both callers use, plus a TypedPostalCode helper that turns a written code into its ASCII digits. The dictionaries go in as callables rather than references, because the session probably opens them on demand, and only the branch actually taken should touch its dictionary. The window also passes a wrapper so its BusyCursor covers only the slow whole-file search, as it does now. The alternative, normalizing the text inside each caller before the old three-byte test, would keep the duplicated decision in two places.

The normalized key is a new string, but Reply carries a string_view. The session therefore has to own the key until the next query, which is what KeepKey and Key are for. AnswerCode gets the same normalization so that `code " 100ー0001"` works, with the long-vowel mark read as a hyphen. A partial "100-000" probably does not count as a written code, so it stays as typed, lists nothing, and is reported unchanged. Leading-zero codes such as "0600000" must still count as codes.

Tests should pin down these cases: "100-0001" gives key "1000001" with Chiyoda in the window; " 〒１００－０００１　" gives the same; "１００" gives key "100" with the three 100 codes. On the command side, `find` with both written forms and `code` with the long-mark form should each print the Chiyoda answer. The help text for `find` also needs to describe the accepted forms.